The reverb kernel has no way to shape its input's tone and no way to make the room size move over time. The input-filter controls (type, frequency, gain) and the size-modulation controls (rate, amount) need to work. The filter should sit on the wet path after input gain and before pre-delay, and act either as a low shelf or as a high-pass. The frequency control is given as a note number. Size modulation should produce four slowly moving signals from one sine, spaced a quarter-cycle apart, so the network can vary its size. Without these, the tails sound static and muddy sources cannot be cleaned up.

Today processSlice reads the host input into the dry buffers. For each engine channel, processInputChain copies dry into wet, applies Gain and then the pre-delay. After that come processNetwork and duckAndMix, and the ducker meter is published. The kernel already allocates a cutoff buffer of bufferLength samples, but nothing in this path fills it or uses it. No filter sits between the gain and the pre-delay, and nothing generates modulation. The input-filter and size-modulation parameters therefore have no effect on the sound.

I'll add a BiquadFilter that starts as a lowShelf with one section, plus an Lfo. Both are owned through unique_ptr in the same way as the other blocks. In setup the filter is initialised with engineChannels and cleared, so no state leaks across re-initialisation. The Lfo is initialised with four channels, whatever the channel count. The per-slice work that both channels share goes into a new prepareSlice, called first in processSlice.

That step converts the frequency parameter from a note number to Hz, one sample at a time, into cutoff. It uses 8.175799 times exp(0.057762265 times note), which is the usual MIDI-note-to-frequency curve. It then picks highPass or lowShelf from the first sample of the type parameter, rounded and compared with 1. Finally it runs the Lfo once for each of the four outputs. Each run takes the rate, the amount and that output's phase-offset buffer. I'd rather do this once per slice than inside processInputChain, where the cutoff conversion and type check would repeat for every channel. I'm also using one four-channel Lfo instead of four separate objects, because the channel index keeps the phase state apart.

Some edge cases need care. The type is read only once per slice, so a change in the middle of a slice takes effect at the next slice boundary. Switching type on a running filter may cause a transient, and I'll check that setType handles this sensibly. The cutoff is modulated per sample, and the filter takes a per-sample gain buffer, so frequency and gain automation stay smooth. The Lfo output and phase-offset buffers, lfoOutputs and lfoPhaseOffsets, must be sized to cover the largest slice. Their declarations and sizing, and the quarter-cycle offset values, still need a look. The network probably has to read lfoOutputs to modulate its size, so processNetwork needs checking as well. The header gains forward declarations for BiquadFilter and Lfo, the two members, and the prepareSlice declaration.

A test should check the frequency mapping: note 69 should give a cutoff of about 440 Hz. With the type set to low shelf and 0 dB gain, the wet path should be close to unchanged. With the type set to high-pass, DC in the input should be removed before the pre-delay. The four modulation outputs should share the same rate and amplitude and be spaced a quarter-cycle apart. When the amount is zero, they should be flat.